Photos shot in a burst often share the same second, so that second alone cannot put them in order. The reader should give the fraction of the second the camera wrote, and the lean list read should give exactly the same value as a full read.

The file I am changing holds a helper, ExpectSamePictureInfo, that checks a lean ReadPictureInfo gives the same file name, EXIF presence, picture date and three raw dates as a full read. A new GetSubSecTime accessor is being added to the reader. It takes the leading digits of SubSecTimeOriginal, else those of SubSecTime, after trimming. The lean read must also keep those two tags, which means extending IsPictureInfoTag. If it does not, a list built from lean reads would order bursts differently from the detail view.

So I add a GetSubSecTime comparison next to GetPictureDate. Every sample file passed through the helper then pins down that the lean and whole reads agree. The edge cases belong in the reader's own test rather than here: a missing tag, blanks, text that does not start with a digit, trailing letters, and both byte orders.